Local times sent to the calendar service are stamped with the zone's standard offset all year round. A summer appointment made in a zone with daylight saving, such as New York, goes out with the winter offset, so the service reads it an hour off from what the user meant. The text built from a local time should carry the offset actually in force at that instant, or at that wall time, so it names the exact moment, including during the repeated autumn hour. Winter times and zones without daylight saving must come out unchanged.

Today `PrimitiveTime::SetLocalOffset` ignores the value it is given. It takes `StandardBiasMinutes()` and derives the sign, hours and minutes from that Windows-style bias. `FromTime` fills in the wall-clock fields from the broken-down local time and then calls `SetLocalOffset`, so every converted instant gets the standard offset. The current test even pins this down: it checks that a July instant in the zone carries `GetParam().bias`, under a name that says the standard offset is never the daylight one. For New York that yields -05:00 on a July 9:30, which is 14:30 UTC and not the 13:30 the user meant.

I see two different needs. `FromTime` starts from a real instant, and the broken-down tm it already holds has `tm_gmtoff`, the offset of that exact moment. Using it directly is the only way to tell apart the two occurrences of the repeated autumn hour. So `FromTime` should set the offset from `tm_gmtoff / 60` and stop calling `SetLocalOffset`. When that path has no tm to work from, it falls back to the standard offset. `SetLocalOffset`, in contrast, only has wall-clock fields. There I fill a `std::tm` from the value's year, month, day, hour, minute and second, set `tm_isdst = -1`, call `mktime`, and read `tm_gmtoff`. A wall time inside the spring gap or the autumn overlap then gets whatever offset the C library picks, which is as good as anything else for an ambiguous input. If `mktime` fails and leaves `tm_gmtoff` at zero, I fall back to the standard offset. Both paths need to turn minutes east of UTC into the sign, hours and minutes fields, so I factor that into a small helper. Its sign convention is the reverse of the old bias-based code, so I have to watch the sign carefully.

I am deliberately not touching `StandardBiasMinutes` or `LocalOffsetForQuery`. Those report the zone's standard offset, and the test keeps asserting them as before. An edge case: a default-constructed `PrimitiveTime` with only the hour set goes through `mktime` with whatever year, month and day it defaults to. The test assumes that lands in January, in standard time. That is probably the case for zeroed fields, because `mktime` normalises them to a winter date, but it is worth keeping in mind.

The test needs a new per-zone expectation, the bias in force in July: 240 for New York, and equal to the standard bias for Tokyo, Kolkata and UTC. A small `BiasOf` helper turns the offset fields back into a bias so the comparisons stay readable. The checks I want are these. A July `FromTime` gives the summer bias, and a January one gives the standard bias. The round-trip through `ToLocalTime` still holds in both seasons. `ToUtc` of the value matches the hour and day that `GetGmtTm` gives for the same `CTime`, which proves the text names the instant. For `SetLocalOffset`, a value dated July 1 gets the summer bias and keeps its hour, and a bare value gets the standard bias. `GetGmtTm` needs `<ctime>` for `std::tm`.

Other callers that relied on the standard offset, such as code that compares query offsets with event offsets, probably still need a look. The sample-database tool that now writes weekly New York series should help exercise series spanning daylight changes.